The discovery listener is tied to the application: it holds a raw AppContext pointer and calls a plain function pointer with it. The reply handling that reports a display to the page and records it in the store also lives in the discovery code. Discovery should stay a networking piece that only passes each answer to whatever callback the caller supplies. The application-level work on each answer should sit with the commands, so discovery can be reused and tested without an app context.

At present, search(AppContext*, DiscoveryHandler) stores both a function pointer and a context pointer under handlerMutex_. receiveLoop copies the two and calls handler(context, reply). onDiscoveryReply sits in the discovery source. It parses the answer with readDeviceRecord, logs through diagLog, sends the "device"/"add" message with sendToPage and calls rememberDisplay on the store. That drags in app_context, the store and the run journal. I want DiscoveryHandler to be a std::function taking only the reply string, and search to take just the handler. Instead of a separate context argument, callers capture what they need in a lambda. readDeviceRecord leaves the anonymous namespace and becomes public, so the relocated reply handler can still use it. The logging and JSON helpers come from base headers.

Every caller must change. That means searchDevices in the commands, the CLI probe tool, and this test. Each now wraps onDiscoveryReply(context, reply) in a lambda and includes the commands header that declares it. The null check in search becomes a check for an empty std::function. The handler is copied under the lock before it is called, as it is today, so it stays valid if search replaces it. The test should keep proving that valid answers still reach the page and the store, that an oversized reply is dropped, and that a second search after a failed probe works again.